Several test suites that talk to a fake serial device each open their own pseudo-terminal pair and hand-roll the same code around it: close the descriptors, poll the master with a deadline, collect what the program wrote. The copies have drifted: they use different clocks, buffer sizes and stop conditions, and some keep the slave open while others close it. The graphics size-reply tests are one such copy. They should use one common way of standing up a fake device and reading its replies, so fixes land in one place and the tests stay short.

Today the GraphicsSizeReply fixture calls openpty itself and keeps both master_ and slave_. It sets the master to non-blocking, opens CommPort on the slave's name and closes both descriptors in TearDown. Its Receive(Last) polls the master against a GetTickCount64 deadline five seconds out and appends whatever read returns until Last appears. The CSI report tests, the dumped-reception tests, the comm-port tests' TPty and a hot-key test all do nearly the same thing, each with its own timing and error handling. That duplication is the problem, not a bug in this fixture.

I'm moving all of them onto testing_support::PtyDevice from live_pty.h. Here that means a device_ member, an ok() check in SetUp, OpenCommPort(device_.path(), ...), and no manual closes, because the object owns its descriptors. The poll and pty includes can go. fcntl.h and unistd.h still need a check against the rest of the file before I drop them. I'm keeping this fixture's Receive(Last) as a thin wrapper rather than changing its callers. It builds a one-character marker, calls ReceiveUntil(marker, 5000) and appends the marker, which keeps the five-second limit. That relies on ReceiveUntil probably returning the bytes before the marker without it. I need to confirm that in the helper, and see what it returns when the deadline passes.

One behaviour shifts. The old loop could return bytes read past Last in the same chunk. The wrapper returns exactly up to and including Last, which is what the fixture's comment already promises. The size-reply tests should still pin down the exact reply bytes for each query, and TearDown should still find no shown messages. The other suites adopt the same helper in step.